In the ChildProcess class declaration, the public members (start, the move and copy operations, the destructor, pid and wait, plus their comments) are indented two spaces, while the private section below them is indented four. The class reads unevenly and will keep catching the eye in reviews. I want the whole class laid out at one consistent indentation, with no change to any declaration, comment wording or behaviour.

Today the ChildProcess declaration mixes two indent widths. Everything under public: sits two spaces in, including the comments about spawn_failure_text, about the destructor reaping an ended child but never killing a running one, and about wait reading both streams before waiting. The private section, starting with the constructor taking pid, out_fd and err_fd, uses four spaces. Since the private part already uses four spaces, and the rest of the file probably does too, I'll move the public block to match it rather than pull the private part back to two. That way only the odd block changes.

This is whitespace only. Every signature stays as it is, including the default OutputSinks argument on wait, noexcept on the move operations, the deleted copies and the inline pid accessor. Each comment keeps its exact words. One thing to check is width: the longer comment lines, such as the one about the destructor leaving a child running, gain two columns. I'll make sure they still fit the project's line limit, or whatever a formatter check enforces, and rewrap only if they don't. Because nothing changes meaning, no new test is needed. The proof is that the build still compiles and the existing process tests still pass. If the project runs a format check, that check should now accept this class.